The OBJ vertex-colour rewriter and the structure scanner each carry their own copy of how an OBJ file is split into lines and tokens. If those copies drift, the rewriter can count vertex lines differently from the scanner and recolour the wrong vertices. Both should read lines and tokens the same way.

Today `ScanObjStructure` uses its own `NextLine` and a `Tokens` that splits on blanks and '\r'. `RewriteObjVertexColours` has a hand-written loop that handles "\n", "\r\n" and lone "\r", cuts the visible text at a NUL, and tokenizes with a separate `Tokens` that splits on blanks only. The rewriter indexes `outputOf` by vertex-line count, so that count has to match the scanner's `vertexLines`. Keeping two copies of this logic is how they would come to disagree. I will make the scanner's line reader and tokenizer public in the header and have the rewriter call them. I will not copy the code again.

The rewriter must still copy each line's bytes and its own terminator unchanged. So the shared reader gets an optional `contentEnd` out-parameter that marks where the text stops and the terminator begins. Callers that do not need it see no change. The loop keeps `start` and takes `pos` as the end of the line plus its terminator.

The header promises that the reader cuts at a NUL. The rewriter did this itself before, so I need to confirm the shared reader really does it.

Tests should cover:
- mixed "\n", "\r\n" and lone "\r" terminators, checking the output is byte-identical apart from rewritten colours;
- a vertex line holding a NUL;
- agreement between the rewriter's vertex-line count and `vertexLines`.